The GVCP server code mixes naming styles. The UDP transport and the transport-free Server expose camelCase methods such as start, stop, postEvent, handle, tick and controller. The surrounding code, including Worker::Start, FrameReader::FillFrom and WriteRegCmd::Encode, uses PascalCase. Callers switch convention from one call to the next, and the mismatch will spread as the server grows.

The public and private members of the server, its listener and memory interfaces, and the output interface should follow the PascalCase convention. Behaviour must stay exactly the same. Callers and tests are expected to use the new names.

The UDP server is a thin transport around the Server state machine. Start binds the control, messaging and test sockets, optionally opens a TCP listener, and then runs a poll loop on a Worker thread. That loop serves datagrams, accepts and reads TCP peers, drops closed peers and ticks the server. An inner Output class implements the server's output interface and routes packets through SendFramed-style framing. All of these members are camelCase today (bindSockets, watchSockets, run, serve, acceptPeer, makeRoom, peerAt, dropClosedPeers). The Worker, FrameReader and command types they call are PascalCase. The cause is nothing more than inconsistent naming, so the fix is a rename and no logic changes.

A rename touching only this file cannot compile. Output's overrides must match the renamed virtuals in ServerOutput: SendControl, SendMessage, SendTestPacket and ChangeAddress. Every mServer call must match the Server's new names: Handle, HandleMessageAck, Tick, NextDeadline, PostEvent, Controller, MessageDestination, SetAddress, SetMessageSourcePort, StreamChannelCount and SetStreamSourcePort. The header has to rename the declarations in step. A few accessors get more than a case change. server() becomes GetServer(), probably because a method named Server would clash with the type name. identity(), port(), tcpPort(), enableTcp, setPriority and routeTestPackets simply move to PascalCase. DeviceMemory's read, write and writeTime and ServerListener's on* callbacks also change. Every implementer of those interfaces then has to rename its overrides. If one is missed, it silently stops overriding and the defaulted listener callbacks just never fire. Wherever the base class has a default body, I want the implementers marked override so that drift shows up as a compile error.

I deliberately leave the net layer alone: mSocket.sendTo, receive, mListener.accept, mLoop->watch, clear, run and stop, and the TcpListener::listen factory. Those belong to a separate module, and renaming it would widen the change without making this one consistent on its own. Field names such as peer.closed and peer.heard also stay. The one place the lambda names matter is WatchSockets and the thread start. The callbacks passed to mLoop->watch and mThread.Start must call Serve, ServeMessages, AcceptPeer, ServePeer and Run under their new names.

Comments that mention methods by name should follow, so they do not point at things that no longer exist. The PostEvent comment about the wake-up should say Run(). The header's "serves until Stop()" should match, as should the Server header's description of packets arriving through Handle() and time through Tick().

I keep every edge case exactly as it is. BindSockets leaves the test-socket source ports alone when a test route is set. ChangeAddress returns early when rebinding fails. Start calls Stop on each failure path after the sockets are bound. MakeRoom protects the controller and the messaging destination. DropClosedPeers synthesises a privilege release with the ack flag cleared for a controller whose TCP connection ended. None of these paths should differ apart from the identifiers. The destructor still calls Stop.

For tests, the existing suites that drive Server with their own clock, and the UDP and TCP transport tests, should be updated to the new names and pass unchanged. Those tests are the proof that behaviour holds. I would specifically keep coverage on a dropped TCP controller losing control without waiting for the heartbeat, and on PostEvent waking the loop so an event goes out promptly. Those paths are reached only through the renamed callbacks. Any test double that implements DeviceMemory, ServerListener or ServerOutput must be renamed too, or it will fail to compile or fall back to the default no-op.